Saving a song file has gaps. When the target folder does not exist, the write fails, yet saving a song with text into a new directory should create that directory. The low-level writer itself must still refuse, with the usual "Cannot create file … No such file or directory" error, unless the caller asks for missing folders to be made. A newly created file must end up with the mode the umask gives. No temporary file may remain after the write. A leftover temporary file from an earlier crash must be left untouched rather than overwritten or removed.

Today TemporaryFile builds ".tabulift-XXXXXX" beside the target and hands it to mkstemp. That gives a random name on every write and a restrictive creation mode. ModeFor then picks either the old file's mode or a default worked out from the umask. I want a predictable name per process, ".tabulift-<pid>.tmp", opened with O_CREAT | O_EXCL and mode 0666 so the umask alone decides a new file's permissions. If that name is taken, by another thread or by a crash's leftover, EEXIST moves the open on to a numbered name, and the existing file is never touched. If the open fails for a missing folder, I keep the errno so the caller can report it, or create the folder and try Open again. Creating folders every time would hide mistakes, so the writer only does it when the caller asks. SaveToDirectory asks when the song has text, and that needs its own test.

Several cases need care. The destructor must not unlink an empty path after a failed open. A directory sitting at the target name should give EISDIR. A target with no write permission at all is treated as read-only and kept as it is.

The tests should check four things. A fresh file's mode equals 0666 & ~umask; the test reads the mask by setting it and restoring it. Exactly the expected file names remain in the folder, so no temporary file is left. A planted ".tabulift-<pid>.tmp" keeps its content while the target is still written, and the folder then holds two files. A nested missing path fails with the exact message and leaves no "a" folder behind, then succeeds once creation is requested. The fixture's existing file is probably "Song.sng"; that still needs a look.